When a quota library folder has no group file, the add, import and delete actions are disabled, but the user is not told why. The dialog should explain what a group file is, show the exact path it expects, and say why those actions are disabled.

TDekWh reads libraries_ from groupFile_ only if projectfiles::FileExists reports it present. When it is absent, CanChangeGroup() probably returns false and the editing actions go dead without any explanation. I'm adding a const method that returns an empty string when CanChangeGroup() is true. Otherwise it builds the expected path from folder_, dekgroups::kDefaultGroupUtf8 and dekgroups::kGroupExt. It wraps that path with QuotedPath and puts it in a gbk-encoded message. The message says the group is the "组名.lst" file and explains that add, import and delete have nowhere to record their changes.

I'm keying on CanChangeGroup() rather than testing groupFile_ again, so the message can't drift from the real enable logic. QuotedPath likely comes from library_load.h, which I'm including for it. The dialog still has to show this text, and I need to check that folder_ ends with a separator. A test should pin the empty result when a group file exists and the exact expected path when it doesn't.